When two depots edit a destination set's word lists at the same time, whoever saves second overwrites every list with the copy they read. A change the other depot made to a list the second operator never touched is silently lost. Each save should keep lists it did not change.

Today a save takes the whole SetWords it was given and writes it over what is stored. So one depot adding "Penn Station" to keepTogether is undone when another depot, who only edited upperWords, saves the stale keepTogether it loaded earlier. What I need is a merge rule on SetWords itself: given what is stored now, what the operator read, and what they left, take each list they changed as edited and keep the others from now. The rule compares whole lists, so abbreviations and the four QStringList members are each checked for a difference from `read`. A list both sides changed goes to the later save as its operator left it, not merged word by word. That keeps the rule simple and predictable.

The rule has to run inside one read-modify-write. That means DestinationSet needs an editWords that reads and writes in one change. The session also needs a setWords(read, edited) overload, and the dialog has to remember what it showed. The CLI commands can move onto editWords too. A test should open two sessions, change different lists in each, save both, and check that a fresh read keeps both. It should also check that the list both sides changed ends up as the later save left it, and that untouched lists such as serviceWords are unchanged.